Today, set-date in the front program and set-date in the command-line tool use separate code. They can disagree on which dates are accepted, how the date is formatted, and how files are spread across threads. Both should run one shared set-date path so they always give the same answers. The front program should also run set-date across several threads and report results in file order.

In this file, ExifDateText builds the "YYYY:MM:DD HH:MM:SS" string itself with zero-padded QString::arg calls. The CLI verb has its own parseSix and validDate, its own CModifyDateTime::Options struct, and RunChunksInParallel. The plan is to move the date logic into a plain, non-Qt module, exiftools/plain/DateWrite.h. It provides ExifDateString and DateSetOptions, and CModifyDateTime::Options becomes an alias for DateSetOptions. The CLI runSetDate then calls the shared SetDateCommand code.

In this file, ExifDateText should simply wrap ExifDateString, converting through fromStdString. That gives one formatter, and the padding cannot drift between the two programs. I still need to check that ExifDateString pads the year to four digits and the other fields to two, as the old code did.

Tests should pin down several behaviours. Across 40 files, results must come out in order, with a missing file and a non-JPEG keeping their places and the exit code at 1. A file named twice must be written once per mention. Argument errors must return 2: a month of 13, only five fields, no files, or both --date and --zoma.